The rtnetlink link parser test for a message that carries only its header feeds that message alone. It confirms the result is a row of defaults, but it cannot catch a parser that leaks fields from one link message into the next. In a dump, a bare message often follows a full one. If the name, kind or MTU of the earlier link carried over, the wrong data would show up with no warning. The test should prove that each message is its own row and takes nothing from the message before it.

The current test builds a single bare RTM_NEWLINK with bareLink(9), feeds it, and checks that index is 9 and that name, kind, mtu, operState, addressLength and the counters are empty or zero. That holds for a parser that resets per message. It would hold just as well for one that reuses a working LinkInfo across messages, because there is nothing before the bare message to leak. So the test passes without pinning down the property that matters.

I want the bare message to follow a fully populated one in the same datagram. I build the first with addLink from fields(4, "veth0", "veth") and set mtu to 9000, a value that is easy to tell apart from the zero default. The second message is built by hand: only an ifinfomsg header with ifi_index 9 and ifi_type ARPHRD_ETHER, and no attributes at all. I drop bareLink here and write the header directly so the test shows plainly that nothing follows it. feed should still return More, since no DONE is sent.

The parser should then produce two links. The first keeps name "veth0" and mtu 9000, which proves it was parsed fully and is not just an empty pair. The second must have index 9, an empty name and kind, mtu 0, no operState, addressLength 0, and zero rxBytes and txPackets. Every one of these is a field the first message could have leaked. I rename the test to say it takes nothing from the message before it, and add a comment to the same effect.